The terminal tool can split a file into numbered pieces, check them and join them back. Nothing currently records what the pieces should contain, so a piece that was changed on disk still passes check and join rebuilds a corrupted file. Split should be able to write a SHA-256 digest list beside the pieces when asked with `--hash`. Check should report how many pieces match that list. Join should refuse an altered piece and name it, and `--no-verify` should let a user join anyway.

The CLI tests cover split, check and join, but they say nothing about piece integrity. The new surface is a digest list named after the source file with a ".sha256" suffix. `split` writes it only when given `--hash`. `join` verifies against it unless given `--no-verify`. `check` gains a line reporting how many pieces verified against the list. `ParseCommandLine` needs `writeList` and `verifyList` fields, and it must reject `--hash` on join and `--no-verify` on split as usage errors. `PrintSetCheckReport` prints "Pezzi verificati con l'elenco di controllo <list>: N di M." when the report carries a `listPath`. The window's assembly path is also expected to verify, and to ask before joining when the list has no usable line for the rebuilt file.

The part I still need to pin down is the end-to-end behaviour through the actual binary. Unit tests on the parser and printer can't show that `check` finds the list starting from the first piece, or that `join` stops on a bad piece. I'll use `RunCli` with a temp directory and a source of two size units plus 700 bytes. That size gives three pieces, so a clean check should read "3 di 3". After splitting I remove the original, so join must actually rebuild it.

To simulate tampering, I flip one bit in the middle of piece 1. `check` must then exit with 1, name that exact piece as altered in its output, and report "2 di 3". `join` must exit with 1, mention the piece in its error output, and leave no rebuilt file behind. Checking that nothing is written matters as much as the exit code, because a half-written output would be worse than none. Finally, `join --no-verify` must succeed and must not claim anything was verified, so I assert that "verificato" is absent from its error output.